A page's zoom, meaning the screen's pixels per point, is set only when the page is laid out on screen or given a viewport. Until then it renders at the wrong scale, and the two places can disagree. Every page should be laid out in points and drawn at the screen's pixels per point from its very first frame, wherever it is shown.

Right now `NativePages::lay` checks the web view's zoom level against `scale_` and sets it when they differ. `setViewport` also takes a `scale`, compares the zoom to it and sets it after resizing. So a view's zoom depends on which of the two reaches it last. Before either runs, the view draws at the default zoom. I want the zoom fixed once, when `EngineView::create` makes the view, from the main screen's scale. I will round that scale and keep it at least 1, so a fractional screen scale probably gives a different zoom than a fractional `scale_` did before.

After that, `lay` moves the widget and sizes it in pixels, still using `scale_`. `setViewport` loses its `scale` parameter and reads the zoom back from the view to work out the pixel size. It now returns early only when the pixel size is not positive or the view is already sized. Its callers need updating. A test should check three things: a newly created view already has the rounded screen zoom, `lay` leaves the zoom alone, and `setViewport` sizes the view from that zoom.